When any non-removable drive has a name or mount point that is not valid Unicode, the places request fails as a whole. The page gets only the error "path contains invalid UTF-8 characters" and no list of drives at all, even though the other drives are fine. The saved root and the product folder already show their broken parts with U+FFFD. Drive names and mount points should be treated the same way. One odd mount point must not hide every other place from the user, and the reply should always come back.

Right now places_reply builds an ordered_json object and copies drive.name and drive.mount into each item unchanged. It then runs the object through compact, which calls dump() and catches nlohmann's type_error to return fail(invalid_path_text). So any invalid byte sequence in a drive string makes dump throw, and the whole reply turns into an error. answer_json_text then rejects the invocation. Drives with removable set are skipped before they are written, so they never trigger this. The saved root and the product folder already go through platform::display_text via text_or_null, and defaultDir becomes null when it is not valid Unicode, so the drive fields are the only place left where invalid UTF-8 can reach dump.

The fix I want is to pass drive.name and drive.mount through platform::display_text too. Every string in the object is then valid UTF-8, so dump cannot throw on encoding. That means compact, the Result wrapper and answer_json_text are no longer needed. places_reply can return a plain std::string, and places can call call.resolve_json_text directly. I could keep the Result type and the try/catch as a safety net, but a failure path that can never be hit only misleads readers and callers. A plain string also matches product_state, which already returns std::string. I'll keep a short comment on the output format (compact, control characters as lower-case \u00xx, non-ASCII as UTF-8), because the page depends on it.

The header needs the new return type and an updated comment. invalid_path_text goes away, so I need to check that nothing else uses it. The existing tests use has_value() and dereference the result; they should compare the string directly instead.

The test for non-Unicode paths should pin down three things. First, a non-removable drive with bytes like \xff in its name and mount point shows up in the list with U+FFFD (\xef\xbf\xbd) where the bad bytes were. Second, other drives in the same reply stay intact and in order. Third, root and brellDir keep their current replacement behaviour. It is also worth checking a truncated multi-byte sequence such as a lone \xc3. The escaping test should stay as it is, so the control-character format and the plain UTF-8 output do not change.